The helpers that find windows in this test/automation code each carry their own enumeration callback. Each one has a small state struct passed through an LPARAM cast and a lambda that unpacks it. The pattern is repeated, hard to read, and every new lookup has to copy it again. I want one plain way to get "the windows under this parent, or the top-level windows" as a list, so lookups can be written as ordinary loops. Finding a process's visible top-level windows and finding a child by class prefix and optional text must return exactly what they do today.

Right now VisibleWindowsOf builds a Search struct holding the pid and a result vector, then passes its address to EnumWindows. A captureless lambda casts the LPARAM back, checks the owning process with GetWindowThreadProcessId and IsWindowVisible, and pushes matches. FindChild does the same with a different struct, holding the prefix, the optional text and a found handle, over EnumChildWindows. Its lambda returns FALSE to stop at the first window whose class starts with the prefix and whose text matches, if text was given. Each helper mixes the mechanics of enumerating with its own filtering, and that is the root of the clutter.

I'll split the two. A single named CALLBACK function only appends each HWND to a std::vector passed through the LPARAM. A small wrapper picks EnumChildWindows when given a parent and EnumWindows when the parent is null, and returns the vector. Both helpers then become range-for loops with the filter written inline. I considered a generic callback that takes a predicate, which would keep FindChild's early stop. But that brings back the LPARAM casting and the state struct I want gone. Collecting everything first is simpler, and window counts here are small.

I need to check that behaviour matches. FindChild now walks the whole child list and returns the first match in enumeration order. That is the same window the old early-exit callback stopped on. EnumChildWindows still descends into grandchildren, so the search depth doesn't change. One subtle difference is that the list is a snapshot, so a window could be destroyed between collecting and inspecting it. Before, the check ran during enumeration. ClassOf and TextOf on a dead handle probably just yield empty strings and fail the match, but that is worth a glance. The default argument and the "#32770" message-box check stay as they are.

A test should confirm several things. VisibleWindowsOf returns only visible top-level windows of the given pid. FindChild returns the first child matching a class prefix such as a framework-numbered class. When text is null it ignores text, when text is given it requires an exact match, and it returns nullptr when nothing matches. Other places in the project that use the same callback pattern probably deserve the same treatment, which still needs a look.